Many test files each define their own identical copy of a small helper that reads a whole file into bytes, or returns "<missing>" if the file can't be opened. Some copies are named readFile instead of fileBytes. We want one shared helper used everywhere, so the tests read files the same way and fixes happen in one place.

In this test file, an anonymous namespace holds a local fileBytes. It opens the path read-only and returns readAll(), or the literal "<missing>" on failure. The same body is pasted into the rig, archive, Cabrillo, keyer, store, and lock-window tests. Two of those call it readFile. The duplication is the only problem. Behaviour is fine, but copies drift, and any change would have to be made several times.

I'll add a shared header under tests/support, next to the existing helpers such as ContextMenu and PtyPair. Each file then drops its local definition and includes the header. The shared version must keep the exact "<missing>" fallback, because assertions compare against it and print it. Where the anonymous namespace held only fileBytes, the namespace goes too. Elsewhere it stays for kInLog and the other helpers. The readFile callers switch to fileBytes. The header function has to be inline, or otherwise linkable across several test translation units. The existing tests are the check that nothing has changed.